Loading a long member list builds its rows one at a time, and the window re-sizes its row columns after every single row. The load should add all the rows first and then lay the columns out once, so large lists load without that repeated work.

Right now onLoadMembers reads the list, puts the first kept member into memberBox(1), and calls createRow for each later member. Every createBox that runs without a hold active reapplies the first member box's font to the column container and calls fitRowColumns. A list of up to MostMembers entries therefore refits the columns once per row, when only the final size matters. Wrapping the loop in a scoped MainWindow::RowsOnHold suppresses that per-box work. The block is scoped so the hold ends before the count calculation and the code after it, which probably want the columns already sized. I still need to confirm that ending the hold refits the columns and applies the font once.

I prefer an RAII guard to threading a "don't refit" flag through createRow and createBox. The guard keeps the call sites unchanged, and it still releases if something throws partway through the loop. An empty list never enters the loop, so list.Kept.first() is not reached. A one-entry list creates no rows, but the hold is still taken and released. A test should load a list of several members and check that every row box exists and sits at its expected position. It should also check that each column container's height covers all the rows, and that the new boxes carry the column's font.